The canvas's text drawing has two behaviours. By default it clips a line of text to its rectangle. With the NoClip format flag, it draws past the rectangle and has to estimate the area it dirtied from font bounding boxes. That second path is extra surface to maintain and its dirty-area guess is approximate. Text drawing should always stay inside the given rectangle, and the reported dirty area should be exactly that rectangle. An empty or inverted rectangle should draw nothing, so callers get one simple, predictable contract.

Today `GdiCanvas::drawText` returns early on an inactive canvas or empty text. It computes `clip` from the absence of `dt::NoClip`, and it rejects a degenerate rectangle (`r <= l || b <= t`) only when clipping. In the clipped branch it intersects with any existing clip by saving and restoring the painter, or sets and then clears a clip. It then draws the static text and touches `box`. In the unclipped branch it draws without a clip and touches a union of `fm.boundingRect(line)` shifted to the baseline, padded by one pixel, and the advance-by-height box. That rectangle is a heuristic. Glyph overhangs and the bounding-rect convention make it easy to get wrong, and it is one of three uses of a separate `width` local.

I'm dropping the flag entirely rather than trying to tighten the unclipped estimate. The `NoClip` constant goes from the `dt` namespace and the header comment on `drawText` changes to say the text is always clipped. Any caller still passing `NoClip` would then fail to compile, so the compiler catches it. Callers that relied on text spilling past its box still need a look, probably sum labels or similar board text. With clipping unconditional, the degenerate-rectangle check folds into the first guard. Alignment uses `shape.advance` directly. The clip save/restore logic stays as it is, and `touch(box)` becomes the single dirty-area report. Odd-remainder centring is unaffected.

Edge cases: a zero-width or zero-height rectangle must draw nothing and touch nothing. Text wider than its box must be cut at the box edges even when centred or right-aligned, where x falls left of `l`. A painter that already has a clip must keep it afterwards, and one without must end with clipping off. Tests should pin these down. They should check that no ink appears outside the rectangle, that `takeDirtyRect` returns exactly the span of the box, and that an existing clip survives the call.